The HTML tokenizer splits a page differently from a browser in several common cases. An old script hidden in "<!--" that writes its own script tag ends early at the written "</script>". A comment closed with "--!>" runs on. "</ " with no name is not skipped to its ">". CDATA inside SVG or MathML is not treated as character data. "plaintext" is not kept as text to the end of the page. Because of this, text the tool inserts into the head or body can land inside a script or a comment. The pieces should match what a browser sees.

Today visitPieces handles "<!--" by searching for "-->" from lt + 2 and nothing else. "<!" and "<?" become declarations up to the next ">". Any "</" goes on to tag parsing. After a raw element's start tag, rawTextEnd finds the matching end tag by name, and that includes script. The Browser raw list stops at noscript. All of this departs from the HTML tokenizer in ways that show up on real old pages. The callers that place head and body text depend on these pieces, so a wrong split puts inserted text in the wrong place.

Script text is the largest part. A browser follows script data, then an escaped state after "<!--", then a double-escaped state after "<script" inside it. In the double-escaped state a "</script" does not end the script. It only returns to the escaped state. A "-->", meaning a ">" after two or more dashes, returns to data from either escaped state. In every state the name has to be "script" followed by a blank, "/" or ">". Without that rule, "<scripts>" would start a written script and "</scripts" would end the element. I am writing scriptTextEnd as a small state machine instead of adding flags to rawTextEnd. Style, title and the others keep the plain end-tag search, so only script needs the extra states. One detail: in data, "<!--" sets the dash count to two. That way "<!-->" returns to data at once, as a browser does.

For comments, "--!>" also ends one, whichever of the two endings comes first. I search for the bang from lt + 4 so that "<!--!>" does not close the comment it opens. The old code did a fresh find for each comment, which stays linear because a comment with no closer runs to the end of the page. Two finds per comment would be quadratic on a page with many comments and no "--!>". A small Remembered cache keeps the last result. The start positions only grow, so one answer holds until the position passes where it was found.

Foreign content needs a counter. An svg or math start tag raises it, unless the tag closes itself with "/" at insertAt. A matching end tag lowers it, but never below zero. Any start tag from the breakout list, or an end tag of br or p, resets it to zero. While the counter is above zero, "<![CDATA[" runs to "]]>" as a declaration. Outside foreign content it stays an ordinary "<!" declaration that ends at the first ">". The count is rough compared with a real tree builder, but it covers the cases that matter here. A "</" followed by something other than a letter, with at least one character after the "/", becomes a declaration up to its ">". The Piece comments need updating to match. Plaintext joins the browserRaw list, and its raw end is simply n.

Other code needs changes too. The host document places head text at doc.size() when the head never closes, and body text at doc.size() when there is no body or html end tag. Once the pieces are right, that spot can be inside an unclosed comment, an unclosed declaration, or raw text that runs to the end. So those callers should stop at the start of that piece, or for raw text at its opening tag. While I am in that code, withLineEnd moves up so that insertAtCursor also uses the page's line end.

Tests should cover these cases. A hidden script that writes "<SCRIPT></script>" stays one raw piece up to the real "</script>". A "</script>" while only escaped still ends the script. "-->" ends a written script, and "<scripts>" does not start one. "--!>" closes a comment, while "<!--!>" does not. "</ <b>" and "</>" become declarations. CDATA counts as character data in svg but not after it, not after a breaking "<p>", and not after "<svg/>". Plaintext runs to the end in Browser mode only. The placement tests should cover the same page shapes.